The random Latin hypercube designs never seem to leave a level in its own place in a column, so some permutations can never come out. A fair shuffle should be able to produce any permutation, so that designs are not biased.

The existing test only checks that equal seeds give equal designs and different seeds give different ones, and another test checks that every column is a permutation of the levels. A shuffle that can only move every level, probably one that draws the swap partner strictly below the current index rather than up to and including it, passes both. Yet it yields only cyclic permutations and never a fixed point. The fix belongs in the shuffle, probably by letting the partner range include the current position. Changing it alters the design for a given seed, so any test or stored expectation tied to exact seeded output needs a look.

The test should pin down fixed points. A fair shuffle keeps one level in place on average, so over seeds 1 to 20 on a 7-by-1 design with optimisation off (the false flag, I believe), the kept count should be above zero. A shuffle that moves every level always gives zero. The seeds are fixed, so the check is deterministic. I'll extend the seed test and rename it to say that any permutation can come out.